The menu can't open the account and menu screens that live in libraries above the front end. Nothing tells the front end about them at startup, so selecting those entries does nothing. The application should make them available before any menu is shown.

GameApplication::Initialize already hands a callback down to the lower layers. SetGameModeMaker lets every screen that starts a level build its game mode through MakeGameMode, without the front end depending on the play code. The account and menu screens have the same layering problem. They sit in libraries above the front end, so the front end probably can't name them directly. Right now nothing registers them, which is likely why the menu has no way to open them.

I'll follow the existing pattern. Initialize will call RegisterAccountScreens and RegisterMenuScreens, pulled in from Game/Accounts/AccountScreens.h and Game/Menus/MenuScreens.h. The calls go right after SetGameModeMaker, before resources load and well before any menu runs. I could have the front end include those headers itself, but that would invert the library dependencies. Registration order between the two functions probably doesn't matter, but I should check whether either one needs loaded strings.

The registration functions and their headers still have to be written. A test should confirm that after Initialize, the front end can open each registered screen.